When corvane scans an AWS organization, it builds a session for each member account from AssumeRole credentials. Those per-account sessions should draw on the same process-wide connection pool that ordinary sessions already share. An organization scan should therefore open no more connections to a given endpoint than it has workers, however many member accounts there are. Today nothing pins this down, so a change could quietly make a large organization scan open one connection per account, or more, against a single endpoint. I want a test that holds this bound across several worker counts.

The existing tests in this file show that sdk::Session instances share one connection when no pool is given. For example, SessionsWithoutAPoolShareOneConnection asserts that exactly one connection is accepted and concurrency never goes above one. What they don't cover is the organization path. In that path, MultiAccountScanner takes a management SafeBoto3Session, assumes a role in each member account, and hands each scan function its own session. Those member sessions are built from temporary credentials, not from the fixtures the other tests use. They probably go through a different construction path that could miss the shared pool, and a missed pool would only show up as extra connections.

I'll drive a real MultiAccountScanner against FakeAws. The estate has a management account plus twelve members. Each account carries a CorvaneReadOnly role and empty regions. Only the management account gets static credentials, taken from kAccounts[0]. The management session is built through session_of(0, nullptr), wrapped in SafeBoto3Session for us-east-1. AWS_ENDPOINT_URL points at the fake, and an EnvGuard restores the environment afterwards. Each account's scan makes three EC2 reads (describe_volumes, describe_snapshots, describe_instances) and returns an empty AccountScan. I add a 2 ms latency fault so requests actually overlap. Without it, a serial pattern could pass trivially even if the pool were broken.

The bound is connections_accepted() and max_concurrent_requests() both at most max_workers, checked for 1, 4 and 10 workers. I don't assert an exact connection count, because how many connections the pool grows to depends on scheduling. I do assert at least one connection. I use a fresh FakeAws per worker count so the counters don't leak between iterations. Console output goes into an ostringstream so the scanner's progress doesn't clutter the test output.

The test also has to confirm the scan really exercised every account. So it checks that account_results has thirteen entries, that failed_accounts is empty, and that assumed_roles has exactly twelve entries: one per member, none for management. It also checks that every recorded request returned 200, printing the operation name on failure. Without these checks, a scan that failed fast could meet the connection bound vacuously.

The includes I need are multi_account.h, the aws session header, env_guard.h, and <sstream>. If member sessions don't currently inherit the shared pool, the scanner's session construction will need adjusting as well. That needs checking against the multi-account code, since this test will fail at 1, 4 and 10 workers if they open their own connections.